When a large batch is announced to the service in several requests and one request fails, the whole registration fails today. The service has already planned the files of the requests that went through, and it lists them in the share. The app, though, treats every file as failed, so those files are never sent or withdrawn, and the seal reports them as missing files it cannot name. Only the files of the failed request should fail, with that request's error, and the later requests should still go. A file whose withdrawal failed should also not be counted as an unexplained missing file at seal time.

In `registerUnits` the units go out in slices of `kFilesPerAnnouncement`. Each slice is one request, and its answer is read into a `Plan` on a worker. An exception from `authorizedRequest` or from `readPlan` on any slice propagates out of the coroutine, so the caller gets one error for the whole batch. That matches the service when there is a single request. With several requests it does not: the earlier slices are already planned on the service side. The app neither uploads nor withdraws them, so at `finalize` the service counts them as missing and the uploader has no name for them.

I will wrap each slice's request and plan reading in a try block. When the batch fits in one announcement (`units.size() <= kFilesPerAnnouncement`), I rethrow so the all-or-nothing behaviour stays as it is. Otherwise I turn the current exception into an `UploadError` with `UploadError::from`, add every unit of that slice to `registration.refused` with that error, log a warning, and continue with the next slice. Earlier slices keep their destinations and targets, and their ids stay in `unstored_`.

I considered withdrawing the earlier slices to roll back to all-or-nothing. That means more requests, and those can fail too. It also throws away work the service accepted. Keeping them planned is simpler and matches what the share really holds. Cancellation has to win over this: if `self` is gone inside the catch, I still throw `UploadError::cancelled()` instead of recording refusals on a dead uploader. Because the plan now comes out of the try block, it becomes an `std::optional<Plan>` that is filled inside, and the loops below read it through `plan->`.

The tests need a small `seal` helper. It scripts the seal reply with a given `missing` count, or leaves the count to the fake service, and then waits on `finalize()`. The existing seal-counting test can use it instead of building the reply inline.

The new announcement test uses `2 * kSlice + 1` units. Only the files at index 0, `kSlice - 1` and `2 * kSlice` are made real enough to upload. The first files POST is scripted as routed and the second as a 503 with "Try later.". The test should pin down the following. Exactly three announcements go out. `kSlice + 1` units are planned. Exactly the `kSlice` units of the middle slice are refused, and each carries `UploadError::rejected("Try later.")`, the failed request's own error. After uploading the three real files and withdrawing another planned one, the stored files are complete, the withdrawn one is marked withdrawn, and the failed slice left no file in the bucket. With the fake service counting what it lacks, `unnamedMissingFiles` should be 0, because every file the service lacks is one the uploader knows it has not sent.

The second test covers failed withdrawals. Three files are registered: one is sent, one is removed before sending, and one is removed after sending. Both DELETE requests are scripted to return 500, so the withdrawal is not taken and the file stays unwithdrawn in the bucket. With the service counting, the seal should report 0 unnamed. When the service answers 3 missing, 2 should stay unnamed: the file that was removed unsent is known and accounted for, and the stored one is not missing. I still need to check that the missing-count logic in `finalize` keeps a file whose withdrawal failed among the files known to be unsent, and adjust it if not.